If a photo is opened together with its depth map and then straightened in the manual trimming dialog, the depth map is not turned with it. The map is only scaled and cropped. The result is that every depth value sits on the wrong pixel, and the error grows toward the edges of the picture. The map needs to go through the same straightening as the photo, so each depth stays on its pixel. The corners that the turn brings in should read as farthest. Without this, views built from the map are wrong whenever the photo was straightened.

In OpenPhotoWithDepth, when trimming rectangles are available (the path is not a project and the sizes are positive), the map is stretched to the photo's own size into atPhoto. It is then stretched from the trimSource rectangle into the trimDest rectangle of the working surface. Both steps use nearest-neighbour sampling. The photo itself, when straightened, is rotated by the workspace's rotation angle before that crop. The map skips that step, so the source rectangle lands on a different, unturned part of the map.

The fix is to rotate atPhoto by ws.rotationAngle() before the crop, using the same rotatePicture routine the trimming path probably uses for the photo. That function comes from the trimming output code, so I need its include. It should produce identical geometry, which is better than hand-computing an affine transform here and risking an off-by-one against the photo. The fill is black, because black means greyPixel(0), farthest, and that matches the margins already being farthest. When the angle is exactly zero I skip the rotation and crop straight from atPhoto, so unrotated photos behave as before. The project-path branch, which just stretches the map over the whole picture, stays as it is. I should also check that rotatePicture's output size and centring match what the trimming dialog's source rectangle assumes.

A test should save a photo and its depth map from the same blocky grey picture, open them with a scripted manual trimming at a small angle and a working-size frame, and compare the resulting depth map with the straightened photo pixel by pixel. Where the photo shows white rotated-in corners, the map must be greyPixel(0). Elsewhere the map must match the photo's grey within a tolerance. The block edges will expose any leftover shift or turn.